The popover still has gaps where several sections belong. The top bar's global commands (quit, restart now, launch at login, reset everything) are not wired to anything. The left column has no about box, and nothing enlarges its text into a separate window. There is no way to pick the icon's accent colour from the middle column. The maker's contact block with the website link is also missing. These should all be built in their places on every panel build, and the layout should stay as compact and stable as it is now.

Today `build()` runs only part of its numbered plan. Step 4 calls `buildTopBar(g)` with geometry alone. Steps 6, 8 and 10 are comments saying the work comes "with the about box" and the other sections, and step 9 lays out only the restart interval and time rows. `placeSystemMonitor` sets the monitor's frame to the middle column, builds it, reads its height and places it with `g.monY = std::min(g.leftY, g.midY - 18 - h)`. `closeNoticePanel` moves `noticePanel` out before closing it, because closing may call back into the panel.

I want to fill those steps. `fitContactFont` fills step 6. `buildAboutBox` goes at the end of the left column, and `buildColorRow` goes after the restart rows. At step 10 the build chooses between `buildColorBox` while `colorWheelVisible` and `buildContactBlock` otherwise, so the two never appear together. Their state lives in `BuildGeometry`: the contact font size, line height, block height and a `reserve` for the about box. Geometry for one build already lives there, and these values only mean something for that build.

The contact block should show only when there is room above the system monitor. To know that, it needs the monitor's height. Calling `placeSystemMonitor`'s logic early would build the monitor twice per panel build. So I move the frame-set, build and measure into a private `measureSystemMonitor` and cache the result in an optional `monitorH` on `BuildGeometry`. Both the contact block and `placeSystemMonitor` read the same height, and the monitor is built once. I could keep a member on the view instead, but that would outlive the build and go stale when the column width changes. The geometry struct is rebuilt each time, so it is the right scope.

The notice window is a borderless panel, and a borderless panel normally refuses key status. That would break text selection and the window's own close button. I add a small nested `KeyablePanel` whose `canBecomeKey` returns true. To learn when the user closes it, the view becomes a `platform::WindowDelegate` and overrides `windowWillClose`. `closeNoticePanel` then just forwards to `closeNoticeWindow`. The "forget it first" ordering must survive there: `windowWillClose` will fire during `close()`, and it must find the pointer already cleared rather than close again or touch a dying panel.

The top bar needs the state, because the launch-at-login switch should show the state as it is read again at build time. So `buildTopBar` takes the `AppState` and moves to the public block with the other build steps and the commands it wires: `quitApp`, `restartNow`, `toggleLaunchAtLogin` and `globalReset`. `quitApp` does nothing without a controller. `restartNow` and `globalReset` come after a warning. The accent section has its own commands. `applyColorToIconOnly` saves the colour and repaints only the status item and swatch, without a rebuild, so dragging stays cheap. `relayoutWithSizeChange` rebuilds at the natural height when the box opens or closes. `colorHexEntered` must beep on text that is not a colour and put the colour in effect back into the field. The section source files that hold these bodies still need writing and hooking into the build.

A test should pin down several things. The system monitor is built exactly once per `build()`, whether or not the contact block is placed. The colour box and contact block are mutually exclusive on `colorWheelVisible`. An invalid hex entry leaves the saved colour unchanged and restores the field. Closing the notice window twice, or closing it from its own button and then calling `closeNoticePanel`, does nothing harmful. The launch-at-login switch reflects the state after a rebuild.